When receiving is on but nothing arrives, the status area gives no clue why. On Windows the usual cause is the firewall blocking the inbound UDP, and users stare at "RX 0" without knowing where to look. After a few seconds of silence while receiving, the second status line should name the platform's likely cause, without hiding a real network message. It should go away once a datagram arrives or receiving stops.

Today composeDmxStatus puts engine.networkMessage on the second line and nothing else. That is empty in exactly the situation I care about, where receiving is open and nothing comes in. The cause depends on the platform, so the text belongs behind the receive-endpoint interface that already separates the Linux and Windows behaviour. I'll declare quietReceiveHint there, returning a string_view. Windows names the Windows Firewall. Linux returns empty, since it has no default firewall worth blaming. I'm also updating the header comment: unicast landing on the transmit endpoint applies to both platforms, not only Linux.

In the status text, quiet means the receive endpoint is valid, lastArrivalTime is nonzero, and now is at least lastArrivalTime plus kQuietReceiveMs (5000). A network message always wins over the hint. I measure from the arrival time rather than the last accepted datagram, because even a rejected datagram proves the way in is open. The test should pin the exact boundary at 5999 versus 6000 after starting at 1000, the message taking precedence, a sent datagram clearing the hint, its return 5000 ms later, and an empty line after Stop RX.